Several places in the Linux code decode UTF-16 text and each does it its own way. The shared reader only handles little-endian input and turns down any text with a broken surrogate. Registry text therefore carries its own copy of the loop, for big-endian files and for replacing bad surrogates, and shell-link parsing carries another. The shared reader should handle either byte order and let the caller choose whether a lone surrogate fails the read or becomes U+FFFD. Then every caller can use one decoder, and the copies can no longer drift apart.

Today `Utf16::read` walks the bytes two at a time as little-endian units, with `i + 1 < size` as the bound. It stops at the first zero unit and sets `terminated`. It collects the units, appends a NUL and asks `CharPointer_UTF16::isValidString` whether the result is well formed, returning false if not. That fits one caller but not the registry decoder. The registry decoder has to read files with either byte-order mark, and it wants unpaired surrogates replaced rather than rejected. Because of that, it keeps its own loop with a `unitAt` lambda and its own pairing logic. The shell-link code also builds a UTF-16 vector by hand and validates it with `isValidString`.

I'll give `read` an `Order` and a `LoneSurrogates` policy. Callers that don't pass them, such as the shell-link call, probably need defaults in the header of little-endian and refuse, which is the current behaviour. I could byte-swap into a UTF-16 buffer and keep `isValidString`, but that check can only reject; it can't substitute U+FFFD. So I'll decode straight to code points: pair a high surrogate with a following low one, and otherwise apply the policy. The result goes into a UTF-32 buffer that builds the `juce::String`. The unit count is `size / 2`, so a trailing odd byte is still ignored. With that in place, the registry decoder passes the bytes after the mark, picks the order, and asks for replacement. It treats `terminated` as failure, because a NUL never belongs in a text file. The shell-link code calls `read` over `count * 2` bytes.

Tests should cover:
- a surrogate pair decoded correctly in both byte orders;
- a high surrogate in the last unit, and a lone low surrogate, each giving U+FFFD under replace and false under refuse;
- a NUL that stops decoding and sets `terminated` without keeping the text after it;
- an odd trailing byte that is ignored;
- empty input, which gives an empty string.